The AI match tests include a long scenario in which two computer players play a full match against each other with real item effects, and get an item for every fifth gem. It is slow, and it rests on tuned thresholds (at least 100 gems and 10 items used per player) and an invented item supply rather than the real chests. That makes it brittle without pinning down any one rule. The suite should be leaner and easier to maintain, keeping focused checks and losing this costly, loosely specified end-to-end run. Coverage of single-AI behaviour must stay.

TwoComputerPlayersUsingItemsOnEachOtherKeepPlaying builds a versus maze, makes both stages real, and fills every open non-trap interior cell with a gem. It then steps two AILogic instances, the tile map's block-trap timer and both characters for kMatchMs in kStep increments. Each step it checks that each player stays inside the border and is not underground for more than 4000 + 2·kStep ms. It hands out an item drawn from a private generator on every fifth gem taken. At the end it expects each player to have taken at least 100 gems and used at least 10 items. That is a whole simulated match per run. The final counts depend on AI tuning and on a made-up item supply that only loosely models chests, so a reasonable change to either could break the test without any real regression.

I am deleting the test outright rather than shortening the match or lowering the thresholds. A shorter or looser version would still be a tuning-dependent soak test with no sharp property to guard. The single-AI match test just above it, LeftAloneItCollectsGemsSteadilyOnEveryMazeSize, stays, so steady gem collection is still exercised. The per-item effects are probably better covered by the item and stage tests than by this mixed run, but I should check that before relying on it. The bounds and underground-time assertions were the most concrete parts of this test. I need to confirm that some other test still guards against characters leaving the maze or staying underground forever; if none does, that is a gap to note.

This fits the wider tidy-up of the suites. Related tests elsewhere are being merged: the two steal cases become one, and the same-seed maze check folds into the many-seeds loop. A pixel-position assertion on the item cursor is being dropped as too tied to layout. After removing this test I should check whether the helpers it used, such as mazetest::NextDraw and the Versus builder, are still used elsewhere in the file. The namespace closing stays as it is.